Placing each control from the design currently asks the control for its preferred size every time, even when the design already gives both width and height. That computation lays out the control's text. On a form with dozens of controls it slows start-up for no benefit. Only ask for the preferred size when the design leaves a dimension open.

Right now DesignLayout::apply converts entry.rect to pixels with pixelRect. It then always calls control->sizeHint(), and uses the hint only for a dimension whose design value is zero or negative. So every control pays for a size hint, which means laying out its text with the font just set. For controls sized fully in the design, that result is thrown away. Across many controls at start-up the cost adds up.

I'll make target mutable and call sizeHint only when entry.rect.width <= 0 or entry.rect.height <= 0. Inside that branch I fill in just the open dimension with setWidth or setHeight, then pass the rect straight to setGeometry. I keep the same condition the ternaries used so results don't change. When both dimensions are open, one hint serves both. setWidth and setHeight keep the top-left, so position still comes from pixelRect. A test should check that geometry is unchanged for the fully-sized, width-only, height-only and both-open cases.